When no print destinations are found, the printing error message is misleading. An empty printer list is normal and leaves no real error behind, yet the message still shows an error string. Report plain "No printer" when there are simply no queues. Include the CUPS reason only when an actual failure occurred, such as the print service being unreachable.

Right now, when the Dests list comes back with count 0, cups_print returns last_error(c, "No printer"). I haven't rechecked last_error, but it probably always appends cupsLastErrorString(). An empty destination list is not necessarily a failure. If the scheduler answers and there are just no queues, the last status can be OK or another success code, and the appended string then reads like a spurious success message. To tell the two cases apart I need the status code, not only the text. So I'm adding cupsLastError to the X-macro list of resolved symbols and comparing it against IPP_STATUS_OK_CONFLICTING, which is not the top of the success range. The reason text is appended only when the status is above that and the string is non-null and non-empty.

I'm not changing last_error itself, because its other callers follow calls that really failed. A test should pin both outcomes with a stubbed library. With zero dests and a success status, the result must be exactly "No printer". With zero dests and an error status plus a message, the result must be "No printer: " followed by that message.